A right answer that the learner marks as a guess is now rated Again rather than Hard, because a guess shows no recall. Study histories saved before this still hold guesses as Hard. Their cards should be brought up to date when the file is opened, so that each question records whether its first and its last answer showed the learner knew it. A guess, old or new, should count as not known, and existing files should upgrade without the learner noticing.

HistorySchema::migration returns the SQL for each version step. Today it stops after case 2, which creates the answers_by_day and answers_by_test indexes, so the cards table has no place to say whether a question was known. I am adding a case 3 step that puts first_known and last_known columns on cards. Each defaults to 1 and is filled from that question's first and last answer, ordered by id. An answer counts as known when right = 1 and rating >= 3. Old guesses were stored as Hard and new ones as Again, and this one test treats both as not known. COALESCE keeps the default of 1 for a card with no answers. These are correlated subqueries per card, so I create an answers_by_question index on (question, id) first. That index should probably help the import path too.

A test should build a version-3 file by hand, mixing right, wrong and guessed answers, open it, and check both flags on every card. Whether the readers of snapshots and the importer use the new columns still needs a look.